Today the data service offers no way to move a league's history in or out whole. Callers can read and edit objects one at a time, but they cannot take every row of every league table at once. They also cannot replace a league's contents, or bring in a single season with its catalogue rows while keeping the ids they are given. The service should offer this through QueryInterface. Each write should be all or nothing and report why it failed. Afterwards, everyone holding the service should see the new data.

The data service is a ComObject exposing IDataService, ISeasonSave and ILeagueSettings, with its operations spread across per-area files (catalogue, winnings, league settings). Nothing reads or writes the league as plain rows, so export/import of a whole history has no entry point. The interface header is gaining ILeagueRecords over LeagueRows, with ReadLeague, ReplaceLeague and AddSeasonRows. The service needs to add it to its ComObject list and declare the three overrides. Following the existing convention, they live in their own operation file, DataServiceRecords.cpp, and I note that in the file map at the top of the header.

The two writes share a shape. Each opens one transaction and stores the rows with their given ids. On failure it rolls back and puts the engine's message in ErrorMessage. Whether it succeeds or fails, it then drops the caches and rereads the settings, because objects handed out earlier may now be stale. Rather than repeat that in both methods, I'll declare a private template, WriteRecords(errorMessage, body), that takes the body as a callable. Defining it in the records file keeps the template out of other translation units. The rest of the service works through exceptions, so the helper should probably catch what the body throws and turn it into false plus a message.

There are edge cases to keep in mind. AddSeasonRows must replace a season already stored under the same id, meaning its row and its managers, money, picks and winnings. It must leave the current season and the named settings alone, while ReplaceLeague sets both from Rows. Tests should pin down several things. A read followed by a replace should round-trip unchanged. A failing write should leave the database untouched and the message filled. Adding an existing season id should replace that season rather than duplicate it. Cached objects should be reread after a write.